The command-line mode is too forgiving with `--head` and `--tail`. A value that is not a number, such as "abc", quietly counts as 0 seconds. A negative value like "-2" also goes through, and the song is trimmed and saved as if nothing were wrong. The command line should accept only what the window's seconds fields could hold. Anything else should be a usage mistake that writes nothing and exits with 2. Separately, when a folder run lists failed files on standard error, a file name with a newline or an escape sequence can break the list apart or act on the terminal. Names should be shown so they cannot.

Today the one-song tests pin down that "abc" for the head reads as 0 and that a head of "-2" still ends in "保存成功!". So the command line's seconds parsing is looser than the window it claims to mirror. A typo becomes a silent trim the user never asked for. I want `--head` and `--tail` to join the other usage mistakes, such as an empty `--output-dir`: nothing is written, the exit code is 2, and the message quotes the value, as in `--head 的值"abc"不是秒数`.

The easy route is to hand the text to a general floating-point parser and reject whatever it refuses. That parser accepts too much, though. It takes "nan" and "inf", hex like "0x10", and exponents like "1e400", which overflows to infinity. None of these could be typed into the window's field. So I will probably check the characters against the window's own rule for a seconds value rather than trust a library parse. That way both paths keep agreeing. The cases that must fail are "-2", "nan", "inf", "1e400", the empty string, "1,5", "0x10", "1..5" and "abc". The cases that must keep working are the full-width digits already covered ("１.５", "０.２５") and surrounding spaces, a bare leading point and a trailing point. I am adding one one-song case for that: " .5 " as head and "2." as tail, which should still save.

The second problem is the list of failures at the end of a folder run. Each failure is printed as a path followed by the reason. If the path contains a newline, the list gets a bogus extra line. If it contains ESC followed by "[2J", the terminal clears itself. Any name going to standard error needs to be rendered first.

For that rendering, newline, tab and carriage return become `\n`, `\t` and `\r`. Other control bytes, including DEL, become `\x` plus two hex digits. A well-formed UTF-8 C1 control, such as CSI encoded as C2 9B, shows as `\u009b`. A lone invalid 0x9B byte shows as `\x9b`, since some terminals may treat it as CSI. Ordinary CJK text passes untouched. A backslash is left as it is; I accept that this makes the rendering slightly ambiguous, because it is only for display. That helper gets its own table test next to the terminal-line tests.

In the command-line tests, the usage cases go into the existing mistakes table, which expects exit 2 and no output. The old "not a number reads as 0" and "negative head" one-song cases are replaced by the spaces-and-bare-point case. A new folder test uses a file named "/m/evil\n\x1b[2J.mp3" whose content is not MP3. It checks three things: the run exits with 1, standard error contains the escaped path followed by "：不是MP3文件" on its own line, and no raw ESC byte appears anywhere in standard error.